When a project file is damaged or cut short, opening it either fails outright or quietly drops parts of it. A stored calculation that does not read whole simply vanishes, and the user is never told. Opening should keep what can be read and say what was left out. A later save over that file should ask first, so that the user does not overwrite the better original without noticing.

Today ProjectState holds the path, the modified mark and the settings carried in the project file. Nothing in it records that the file was read in part. The reader refuses a truncation anywhere in the file with kInvalidFileFormatMessage. A damaged stored calculation is dropped silently and resultPresent stays 0. The plan is for the reader to collect what it left out (objects, speaker types reset, missing materials, stray bytes after the calculation) and report it as one message. The project then has to remember which file this happened to, so the save path can ask before writing over it.

That memory belongs on ProjectState, next to path, as a PartlyReadFiles value from framework/core/partial_read.h. The tests query it through IsPartlyReadFile(gProject.partlyRead, path). I am not using a bool, because the mark is about a particular file. Keying it by path keeps a "save as" to another name from asking needlessly, though the save code itself still needs a look. ClearProjectModel's comment should say a new project is read from no file. ResetProjectState and the new-project path probably need to clear the field, and I will check them.

The tests should pin down several things. A cut before the material records is still refused with the model unchanged. A cut within the records keeps the records it holds, or at least the default material, and says how many there are. A damaged or shortened calculation is reported with kStoredCalculationLostMessage. Bytes after a good calculation are reported but keep the result. In every one of these cases the file is marked as partly read.